Several source files in the project, including the spectral test file, have lines longer than the project's formatting column limit. These are long assertions with streamed context, long ldexp expressions, a long SCOPED_TRACE string, and a conditional vector initialiser. The other files (benchmarks and a chain generator) have the same kind of overlong statements. The formatter flags them, and reviews and side-by-side diffs become harder to read. The files should be brought into line with the formatter's output. Behaviour must not change: every test, benchmark line and constant must stay exactly as it is.

The spectral test file compares the varnel routines against the plain reference implementations. It checks spectral_entropy bit for bit, and also no_linearity and degree, over every function of up to four variables and over random functions of up to twelve variables. It checks larger sizes across SIMD levels and thread counts in on_every_path. It also checks closed forms: bent functions, symmetric functions through symmetric_closed_form, and the Krawtchouk spectrum. Logically the file is fine. The trouble is that several statements run past the column limit the formatter enforces. The worst is the EXPECT_LE line in the accuracy test that compares got against want and then streams the case name and both values.

The cause is that these lines do not match the formatter's output. The fix is to apply its output. I am not hand-tuning layouts. If I picked different break points by hand, the next formatter run would just undo them, so I accept its choices as they come. That means the streamed context moves onto a continuation line indented by four. The SCOPED_TRACE argument breaks after the plus operator and aligns under the opening parenthesis. The kSanitized conditional for sizes aligns its two branches at the question mark and colon. The single-statement for loop in the Krawtchouk test moves its ASSERT_EQ body onto the next line without adding braces. The ldexp coefficient in symmetric_closed_form breaks after the equals sign.

I considered shortening the lines another way, for example by pulling the stream context into a local string, or by adding a helper that asserts all three properties together. That would touch the test logic and change failure messages, which is exactly what a formatting pass must not do. Whitespace-only edits keep every assertion, every streamed value and every tolerance identical. That includes the ldexp(1.0f, -23) bound in the accuracy test and the shift expression in the bent-function nonlinearity check.

Other files need the same pass. In the benchmark files, the race calls with lambda arguments get the formatter's layout, which puts the first argument on its own line after the open parenthesis. The spectral_line calls get the same treatment, and so do the long printf format strings and the bytes computation. In the chain generator, the kTable initialiser is wrapped into aligned columns. The trailing comments on the constants and globals are realigned, and the one-line loop in level_exact and the atomic set in Bitmap are split. I need to make sure none of this touches a value: kTable must keep its 13 entries in the same order, and the printf format strings must be split only at existing string-literal boundaries, so that adjacent literals still concatenate to the same text.

The edge cases are small. One is a dangling statement after a braceless for or if. Moving the body to the next line keeps it as the single controlled statement, so semantics are unchanged. The other is string concatenation across line breaks, which is lexically identical.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suite builds and passes unchanged: SpectralRecipe, SpectralLarge, SpectralAccuracy and the closed-form tests. The formatter's check mode should also report the touched files as clean. A whitespace-insensitive comparison of the files before and after should show no token differences. That is the real guarantee that this is a pure reformat.